The log writer flushes lines to disk on the same thread that writes them. A slow disk therefore stalls the logging loop. If lines stop coming, the last ones sit unsynced until the next write. A failed sync surfaces as an exception that ends the log.

I want syncing to happen off the writing path. A slow disk should never hold up a line, and the last line before a pause should still reach the disk on its own. A failed sync should be reported and retried, not treated as fatal.

Today the sync test file wraps fdatasync with a counter `syncs` and a forced error `failWith`, both plain ints. The existing tests drive syncing synchronously: a line that finds the file due for a sync triggers it inline, and a stored sync error is thrown from the next WriteLogLine. The logger keeps its own helper thread to get the "sync even while an exchange blocks" behaviour. I am moving that job into the writer itself, so every user gets it and the logger can drop its thread and its mutex and condition-variable plumbing.

Once the writer runs fdatasync on its own thread, the wrapper's counters are touched from two threads. Plain ints would be a data race, so `syncs` and `failWith` become std::atomic. I also need a way to make the disk slow on demand. A third atomic, `slowMs`, makes the wrapper sleep before returning.

The new test uses background mode with a failure callback. First it writes 30 lines 50 ms apart while each sync takes 400 ms. It checks that at least one sync ran and that no single write took 200 ms or more. After the writes stop, Unsynced must clear within about two seconds, which proves the trailing line is synced without a further write.

Next it forces EIO on a fresh line. The callback must fire at least twice with EIO, showing a retry rather than a give-up, and Unsynced must still be true after that. Sync clears the unsynced mark before calling fdatasync, so the loop probably has to put the mark back on failure for that to hold. I still need to confirm this in SyncLoop. Then the error is lifted.

The next WriteLogLine must not throw. WriteLogLine still throws any pending `syncError_`, so the background path has to clear that error once the callback has reported it. Finally Unsynced must clear and Close must join the thread cleanly.

The existing foreground test, where a failed sync is thrown by the next line, stays as it is. Foreground behaviour is unchanged.